Every new frame repaints the whole game view, even when only a few rows changed since the last picture. In smooth motion at large zoom this is done at every display refresh, so its CPU cost adds up. Please change things so a new frame repaints only the rows that differ from what the screen actually holds. The screen must still end up showing the current frame exactly, with every game pixel an exact zoom-sized square, even after partial repaints from other causes, grabs of the widget, or a zoom change between frames.

Right now `ShowNewFrame` places the view with `PlaceView`, converts the rectangle from device pixels to logical ones by dividing by `devicePixelRatioF()`, and calls `update` on all of it. `paintEvent` then scales the whole 320x200 image through `ShowView`. In the 4x smooth-motion case the picture is redrawn at every refresh, and most of the rows are often the same as before. The benchmark's smooth-picture case measures this cost, and I want a second variant that shows only changed rows and counts how many rows it shows per picture.

The obvious shortcut is to compare the new frame with the previous frame and invalidate the rows that differ. That is wrong, because the screen does not always hold the previous frame. Another repaint may cover only part of a row while the frame is different. `grab()` paints into a separate picture, not the screen. A zoom change repaints everything. So I keep per-row knowledge of what was actually painted to the backing store, using the `ShownRows` type from `game/view/shown_rows.h`. `ShowNewFrame` asks it for runs of rows whose pixels differ from what was shown. It calls `update` on each run as a band: y is `at.y + top * at.zoom` and height is `count * at.zoom`, both divided by dpr. A small `Pixels` helper exposes `image_` as a span of `Pixel`, and it asserts the view's size and that the stride is tight.

The record is updated in a new `NoteShown`, called from `paintEvent` right after `ShowView`. It first compares the painter's device with `backingStore()->paintDevice()`. If they differ, the paint is a grab and the screen is unchanged, so nothing is noted. If the device transform is more than a translation, I cannot reason in device squares, so I forget everything. Otherwise I translate the view rectangle by the transform's offset and intersect each rect of the engine's system clip with it. An empty clip means the whole view was painted. For each device row I add the covered width to its game row, which is `(y - view.top()) / at.zoom`. A game row counts as shown only when coverage equals `at.width * at.zoom`. A row with partial coverage may hold pixels from two frames, so it is forgotten. A row with no coverage keeps its record.

Zoom and resize need no special path. According to the member's comment, a new size or zoom repaints the widget whole, so every row gets noted at its new geometry. In filling mode I pass zoom 0 to `PlaceView`. I assume `at.zoom` is then the computed zoom, but I still need to check that against `PlaceView`. The header comment on `ShowNewFrame` should now say that only changed rows are repainted.

The test should show a real window at zoom 2 and run sequences of steps: frame A or B, show, a partial `update` across two changed rows, a grab, and a zoom to 3. After each sequence it checks that every device pixel of the backing store equals the current image's pixel at that zoom. Changed rows include 0, 57, 58, 100 and 199, so the edges and adjacent rows are covered. One case repaints part of a row while the other frame is current and then switches back. That case only passes if a partially covered row is forgotten.